When another firmware owns a port and leaves its command engine running, a driver request on that port can time out with the device still busy. Today the owner's engine comes back on only if the HBA supports a command list override. Without one it stays off, and the owner loses its running engine. An override should never be used to start the engine over a busy device, because it only hides BSY, and a late signature would then pass for the next command's ending. Instead, the driver should reset the device its command left busy. The owner's engine should then go back on once the signature arrives, with or without the override.

At present the start path clears BSY or DRQ with a command list override whenever the HBA has SCLO, and it sets ST over whatever the override hid. Without SCLO it waits for the device to finish, and if the device stays busy the owner's engine stays off. The shared-port test writes that split into its expectation: the owner's PxCmd comes back with ST and CR only when sclo is set. That is the wrong rule. AHCI allows ST only over a device at rest. A busy device the override merely masks will later send its signature FIS, and that FIS would be read as the next command's completion.

I am reworking the pre-start check so it waits for the link to be established and for BSY to clear, and it fails otherwise. The override is kept only for DRQ without BSY, which some HBAs leave in PxTFD after a PIO data block. Recovery for a device our own command left busy is a device reset. Once that reset's signature has landed, the owner's engine can be restarted whether or not the HBA has SCLO. The received-FIS slot also has to be cleared just before a command is issued, so that an earlier FIS cannot pose as its ending.

The busy-port test therefore expects PxCmd, masked by kWatched, to equal exactly what was found, for both parameter values. The test name should say the engine returns once the device is reset. The fixture's TearDown strictness check still catches any ST set over BSY. The list and FIS bases must still come back to the owner's.